Every I/O operation object keeps its own stored copy of the handler's component interface pointer, even though only the connection scheduler ever asks for it. I want that pointer field gone so each operation object is smaller, with `operation_iface()` still giving the same answer.

Today `asyn_io_operation` holds `_operation_iface` as its first and widest field. The constructor fills it from `operation_face_of(handler)`, and `reset` fills it again. The same object also holds `_handler` as an atomic, and a host thread may clear it. So the cached interface is redundant: it can always be derived from the handler. It can also disagree with the handler once the handler has been cleared. Since only the connection scheduler reads it, I can compute it on each call. This costs one extra call on a path that is not hot, and it saves a pointer in every operation object.

I will declare `operation_iface()` out of line and define it next to `reset` as `operation_face_of(handdler_ptr())`. I will also drop the initialisation from the constructor and from `reset`. After a host clears the handler, the result becomes whatever `operation_face_of` returns for null. I still need to check that it tolerates null and returns null there. Tests should pin down three things. First, `operation_iface()` matches the handler's face after construction and after `reset`. Second, it is null for handlers that are not operations. Third, it follows a cleared handler.